Startup of the utility is slow: the main window appears only after every connected device has been enumerated and read, and after the window has built and filled all of its property pages. On machines with several devices the user stares at nothing for a noticeable time. The window should appear as soon as possible with the current page filled, and device setup should not hold back window construction. Hidden starts still need everything loaded.

Today main calls g_presenter.Init() synchronously before constructing LumivandrexUtility, so the first device enumeration, which opens and reads every device, fully serialises ahead of building the window. The window only reaches the presenter through its locks, and it has no current device until the title bar picks one from the event loop. So I can run Init on a std::thread while the window is constructed and join right after construction, before g_pUtility and SetNotifyTimerCtrl wire the window into the presenter. The "finished" log moves after the join. Joining there rather than later keeps everything after it unchanged. It still needs a check that nothing in the constructor touches presenter state without taking a lock.

The other half is the first paint. The property page should fill only the visible page up front, through DeferOtherPages, and finish the rest once the window's first paintEvent has run, posted with a zero-timeout singleShot and guarded by m_bPainted so it happens once. A minimized start never paints, so ShowAtStart must finish the deferred load itself in that case. I am also calling MarkFirstPaint just before showing, to record when the first paint arrives. A test should pin down that all pages end up filled both in a normal start and in a start with the hidden-start switch.